When a desktop manager such as pcmanfm is set to colour mode, it publishes no root background. It paints the chosen colour, or a gradient, into its own desktop window only. Today nothing can recover that background, so whatever relies on knowing what lies behind the desktop icons has nothing to compare against. We want a way to read a plain colour or a gradient from the desktop window's own pixels, with the icons filled in as background. It should decline when the desktop shows a picture. Tests should cover a flat colour, both gradient directions, and a picture.

Cutting out icons today depends on a root background image to compare the desktop window against. In colour mode there is none. I want to infer the background from the window alone. A flat colour makes every row and every column one colour outside the icons. A vertical gradient gives one colour per row, and a horizontal gradient gives one per column. So for each line I take the colour that more than half of its pixels share. I find it with a Boyer–Moore vote and then a counting pass. I count how many pixels each reading explains and prefer rows when they explain at least as many. If the chosen reading has a line with no majority, or explains less than `minShare` (default 0.6) of all pixels, the image is a picture and I return nothing. The result fills the whole area at 0xff alpha, which paints over the icons.

Two details need care. First, the top byte of each 32-bit pixel is undefined in a depth-24 window, so I mask it off before comparing. Second, the stride can exceed width·4. The caller in the X11 code walks the window tree for a viewable `_NET_WM_WINDOW_TYPE_DESKTOP` window, including one that is reparented one level down. It skips 32-bit windows, which may be see-through, before reading pixels. The integration harness gains a pcmanfm colour-mode option.

The unit test should pin down four cases on a 40×30 image with a padded stride: one colour, a vertical gradient, a horizontal gradient, and a pseudo-random picture. Each image carries two multicoloured icon blocks and junk in the top byte. The first three must come back pixel for pixel as 0xff000000 | the background colour, icons included. The picture must give no result.